Several single-statement `for` loops and `if` statements in the master-list tests have no braces around their bodies. The same gap shows up in the shared test helpers and in the domain-change dialog. That goes against the project's rule that every control-flow body is braced. It also leaves room for the classic mistake where a second line is added under a loop or condition and silently runs outside it. Please brace every such body so the code follows the rule consistently. No behaviour or test expectation should change.

In this test file, four control-flow bodies are single statements with no braces. One is the loop over `cases` in the RomVersion test that calls `EXPECT_EQ(LinkTestsAllowed(version), allowed)`. Another is the loop checking `domains[step] == step` for the first 16 searched domains. The third is the `if (linkTests)` that registers the `IDD_DIRECTED_LINK` modal expectation. The last is the loop that collects `s.command` from `recorder->sent`. None of these is wrong today. They only break the brace-everything convention, and they're fragile when someone adds a line. I'm wrapping each one in braces and leaving the statement inside exactly as it is.

I won't restructure anything while I'm here. Turning the command-collecting loop into `std::transform`, for example, would mix a style change with a logic change and make the edit harder to review. The goal is purely formatting. Adding braces around one statement can't change what runs. The `if (linkTests)` case needs a moment's care because `ExpectModal` has to stay registered before `DoubleClickRow`. Its position doesn't move, so that ordering holds.

The same convention applies outside this file. The `RecordingIo::IoControl` tamper check, the `entryId == id` copy in `SetParameter`, the row and domain loops in `MasterListTest::Rows` and `SearchedDomains`, and the `kIdOk` check in `ChangeDomainDialog::OnCommand` all get braces together with this file. Other spots in the project probably need the same sweep, and a formatter or lint check for braces would be worth looking at to keep them from coming back. No new test is needed. The existing tests are the check: they should compile and pass unchanged, since every expectation and every recorded command sequence stays the same.